When pulley-feed sends to several UDP targets, one shared failure flag covers them all. If one target keeps failing while another works, the log does not say which one is broken, and it can flip between "could not be sent" and "go out again" on every line. Each target should be reported separately, by the name the user gave.

Today UdpOutput holds a plain vector of sockaddr_in and a single failing flag. SendDatagrams loops over the targets and sets or clears that one flag on each sendto. With one good target and one dead one, each line clears the flag on the good send and sets it on the bad one, so from the second line on stderr gets both messages every line. The messages also never name the target. I will move the failing state into each target by wrapping the address in a small UdpTarget struct. It keeps the text the user passed to --udp, so messages can name it the way it was typed. I could keep a parallel vector of flags instead, but keeping name, address and state together is simpler and cannot get out of step.

The sent and failed counters stay shared totals on UdpOutput. OpenOutputs has to build each entry from the parsed endpoint and the original string, with failing set to false. The header comment on SendDatagrams needs to say that reporting is now per target. A test should use one reachable target and one that fails. It should expect exactly one failure message that names the bad target, no recovery messages while it keeps failing, and one "reach … again" message once that target succeeds again.